When the preferences are read anew while the trend screen stays open, for example after restoring a backup, the situation-correction checkbox keeps its old state. The drawn weights can then disagree with the stored setting until the screen is closed and built again. The screen should pick up the setting in force at its next rebuild: the box shows it, the drawn weights follow it, and no dialog appears. The forecast-fan test should also report a wrong fan more clearly, showing every drawn run at once.

The trend screen's correction checkbox, chkHosei, seems to take its state from preferences().situationCorrection only when the screen is constructed. The existing test shows this. After clicking the box, it resets analysis and trend, opens the screen again and checks that the new screen is ticked. That covers a fresh screen. It says nothing about a screen that stays open while the session's preferences are replaced underneath it, and a restored backup does exactly that. The chart would then be drawn from one setting while the box shows another.

I want the rebuild path to sync the checkbox from the preferences. I'll use refreshForPartner, which the screen probably already runs when its data changes. Recreating the screen is the other fix the old test hints at, but it is heavier. It would also throw away whatever else the open screen holds, so I'll read the preference during the rebuild instead. Setting the box from code probably needs its signals held off. Otherwise the toggle handler might write the value straight back, or redraw a second time. I need to check how the handler is wired before deciding.

The test should set situationCorrection to true directly on ctx.session.preferences() and call trend->refreshForPartner(). It should then expect the same check pointer to be ticked, with no new screen. It should also check that series 1 of mcrRentai starts with "70", "70", "70.5", so the drawn weights move along with the box, and that dialogs.shown stays empty. That last check matters because a rebuild caused by a restore should never prompt the user.

I'll also tighten the forecast-fan test while I'm in this file. It currently loops over series 5 to 7 and asserts exactly one run per series. It compares first and last points against a QPointF with a 1e-3 tolerance on y. Because it uses ASSERT_EQ on the run count, the first bad series ends the whole test, and you never see the rest of the fan. I'd rather turn each run into a string of its first and last point, with x as a plain number and y fixed to two decimals. I'll collect the runs of all three series in order and compare the whole list against the expected list in one go. An extra run or a split run then shows up as an extra line, and a missing fan as an empty list. A failure prints the whole fan with the target next to it.

Two decimals shifts the expectations a little. The swinging case's start of 79.648 becomes "79.65", and its late end of 70.307 becomes "70.31". These are the same values as before, written the way the test now prints them. The start points are the same within each case, so two shared prefixes, for 15 78.70 and 14 79.65, keep the table short. The cases without an outlook now have an empty string list in place of the empty point and vector. Each one still needs the legend to omit 目標到達の予測 and all three series to be hidden.

Everything else in the test stays as it is. That covers the clock setting, the per-case log and target, the legend check, and the final check that switching to optShi1 hides series 5. The comments about the 69, 60 and 82 days and the cut after 365 days still describe the expected ends, so they stay.